The root instrument object has no way to hand out a single laser by index. Scripts should be able to read `Laser(2)` straight from the root, and paths like `Laser(2).Power` should resolve. Reading `Laser` without an index should fail.

Naming in the binding code should also be clearer: "spec" currently means two unrelated things.

Today `value_access<T>::spec()` returns the `type_spec` for a value type: `VT_VARIANT` for `VARIANT`, a safearray of variants for `SAFEARRAY*`, and the scalar's `vt` otherwise. The member binder expands it over the argument types and passes the list to `complete_params`. The word "spec" also names the printf conversion string in the formatter, so I rename both. The formatter's becomes `conversion`, and this one becomes `type()`, which says what it yields. I avoid calling it `type_spec()`, since a member of that name would hide the `type_spec` struct inside `value_access` and break its own return type. The member binder is the only caller of `spec()` that needs an update.

The new root `get_Laser(VARIANT Index, IVsLaser**)` goes through this same binder with `in(u"Index")` and `retval`. The `VARIANT` argument should get `type_spec::of(VT_VARIANT)`. Tests should pin down three things. A get of `Laser` without an index must not return `S_OK`. `Laser(2)` must be the same object as `Lasers(2)`: a power set through one is read back through the other. Path resolution of `Laser(2).Power` must reach that owner.